Loading a large originals catalogue is slower and uses more memory than it should. Every record goes through a full JSON value before it becomes a song, the search text of each song is built from several temporary lists and strings, and every filter or category change copies the matching songs and their facts into second lists. I want the catalogue to load and filter with less work and fewer copies. The songs, labels, derived genres, search text and listed rows must come out exactly as they do now, including for odd or malformed records, so nothing users see changes.

Right now `parseCatalogue` splits the body into elements with `splitJsonArray`. For each element it calls `readJsonElement` to get a `QJsonValue`, then `songFromJson`. That builds an object and looks up each key, and string labels are split at list separators inside `addJsonLabels`. `factsOf` then makes the search text by joining tags, situations and genres into temporary strings, putting those into a `QStringList`, joining that, and case-folding the result. On the widget side, `visibleSongs_` and `visibleFacts_` hold full copies of every listed song and its facts, next to `allSongs_` and `allFacts_`.

Most of that is overhead. Each record becomes a `QJsonObject` only to be picked apart again. Each search text is assembled several times over. The visible lists duplicate data the widget already owns.

My plan is a direct record reader, `SongRecordReader`. It reads the few keys we care about straight from the element's bytes into a `Song`. When it meets anything it isn't sure about, it declines, and the element falls back to the existing JSON path. So I don't drop `readJsonElement`. The reader can stay strict and simple, and the document path stays the authority on hard cases. To keep the two paths identical, I pull the string-splitting out of `addJsonLabels` into a public static `addTextLabels`. I also move the label assignment and the genre derivation from categories and tags into a public static `setLabels`, which `songFromJson` and the reader will both call. The `add` lambda splits in two. `add` takes a finished `Song` and appends it with its facts, and `addFromJson` does the JSON work and the string sharing first. The direct path currently skips `SharedStrings`. That still needs a look, to decide whether the reader should share its strings too.

For `factsOf`, I compute an upper bound on the length first. That is five blanks plus the three text fields, plus each label with one extra character. Then I reserve once, append in place, and case-fold with the string moved in. The spacing has to match the old join exactly. Each of title, artist and mood is followed by a blank. Inside a list the labels are separated by blanks. A blank follows the tags and the situations but not the genres. Empty lists still leave their separating blank, just as joining an empty string did.

The visible lists become `visibleRows_`, which holds indexes into `allSongs_`. `makeSongItem` then takes a row. `requestCovers` reads the cover through `allSongs_.at(visibleRows_.at(i))`. The public `visibleSongs()` has to become a function that builds the list on demand, so I need to check its callers for loops that would copy it repeatedly. `populateList` and the selection code that used `visibleFacts_` need the same conversion.

The edge cases are where the reader can go wrong. These include escape sequences such as `\/`, `\u` in both cases, and surrogate pairs, including lone surrogates and `\u0000`. Keys written with escapes count too, as do repeated keys, where the reader must end up with what the document path gives. Numbers, `true`, `false` and `null` in string fields, or mixed into label arrays, have to be handled. So do nested objects and arrays beside the fields we read, invalid, overlong, truncated or surrogate-encoded UTF-8, control and delete characters, form feed as whitespace, missing colons, trailing commas, and empty records and lists. The rule I'm following is that when in doubt, the reader declines.

The tests should check two things. For every label case `songFromJson` already covers, a one-record catalogue read by `parseCatalogue` must give the same field. And the existing test that compares element-wise reading against reading the whole document needs new rows covering each edge case above, so any difference between the direct path and the document path shows up.